The Tolvane tone has two render paths. One is a port-based render that copies the input port through the pan stage into the output port. The other is an in-place render on the host's stereo buffer, which is what the product actually uses. Keeping both means the code and the tests have to agree on two paths. The tone should render only by panning the caller's buffer in place, with the pan stage no longer bound to audio ports.

Right now ToneTolvane::render(int) checks for the end of a one-shot, renders the oscillator as finished, one-shot or looped, and then calls pan->applyPan(numSamples). That pan stage was built with ports->audioIn and ports->audioOut. renderInPlace duplicates the same oscillator logic and then calls applyPan(left, right, left, right, numSamples). I'll make the in-place form the only render by having render(float*, float*, int) override the base. The pan stage will then take just lfoOut and the smoothed "Mix", and its applyPan will work on a single left/right pair in place. Both the out-of-line render and the port-wired constructor go away. This probably needs ToneBase's virtual render signature to change as well, and the other tones should be checked against it.

The tests also have to follow. The pan test fixture can copy audioIn into audioOut and then pan in place. The tone tests should fill a buffer and check that each sample is exactly the pan law applied to the oscillator's value. They should also check that samples past the piece are left untouched, and that the SSE2 and AVX kernels agree bit for bit across every speed type and every piece length, including 0.